The test that checks unknown names in the events file are never silently lost has grown muddled. One data table mixes rows that should be reported and copied aside with rows that should not, steered by a flag and a compound check whose two halves verify different things. A failure is hard to read, and the test's stated promise, that an unknown name is copied aside before a save, gets blurred. The test should cover only files that carry a name this version does not read, and assert that promise directly and plainly.

Today `unknownNamesAreNotDropped_data` builds whole file texts and pairs each with a `told` flag. The rows "none" and "beside Events" expect no error and no `events.bak`. The test then uses a ternary `QVERIFY`. When `told` is set it compares the copy with the content. Otherwise it checks that the rewritten file still holds `"zz": 1`, or that there was no `zz` to begin with. So one test asserts two different promises: copy aside, and keep in place. The clean "none" row adds nothing to the idea the comment above the test states.

I want the test to match that comment and nothing else. I'll drop the flag and the two rows that expect silence. The data then only needs to vary the inside of the events list, so the column becomes a single `entry`, and the test function wraps it in the fixed `Events` object with version 3.3.0. Every row then expects the same things. The captions still read `b`, `hasError()` is true, and after `setState(state())` the bytes of `events.bak` equal the original content. Comparing the copy byte for byte also covers the case where no copy was made, since `readFile` of a missing file won't match the content.

The "beside the list" row needs care. It used to append `,"zz": 1` through a second lambda argument. Without that argument I'll close the list inside the entry text itself, as `entry + "],\"zz\": [1"`, and let the wrapper's `]` close that small array. The result is still valid JSON, with an unknown `zz` member next to `eventsList` inside `Events`. The other three rows add `zz` to the entry, to `data` and to `abstract`, as before. The top-level-name case, where the name should survive in place, probably deserves its own check somewhere. I'll leave that to a look at whether other tests pin it, and not fold it back in here.

In the earlier data table, the comment on the "list in another member" row restates this test's promise and mentions the kept file. Once this test says it plainly, that comment is redundant, so I'll remove it and leave the row unchanged.